When rendering the test CD audio file hits a source failure, the renderer itself pops up an error box through the global user interaction. That ties rendering to a UI. Tests and the display-less burn benchmark cannot see what went wrong, and the caller cannot choose how to report it. The caller should get the failure text naming the source and decide what to do with it.

Right now renderTracks, on a failed write that is not an output failure, calls UserInteraction::current().showError with "Error writing data." plus audio.getSourceFailure(), then returns Result::sourceFailed. The header comment on sourceFailed says it is "already reported". That hidden side effect is the problem. The burn work is moving into a job that runs without a display and reports through watchers and collected messages. TestCDReport::show is being changed the same way to take a UserInteraction& instead of reaching for the global. I could pass a UserInteraction& into render too, but the renderer has no business deciding on presentation. Handing back the string lets the job fold it into its own messages. I'll add a juce::String& sourceFailure out-parameter to render and renderTracks, filled only on the sourceFailed path, and update the enum comment to say where the text now lives.

Every caller of render needs the extra argument. That includes the two test helpers, which can stream the failure into their EXPECT_EQ so a broken render explains itself. Whatever code showed the error to users, probably in the burn job, must now report sourceFailure itself and needs a look. A test should check that a missing or unreadable source yields sourceFailed with a non-empty failure naming it, and that no dialog appears.